The data checker lets several authoring mistakes through that the game quietly works around or mishandles. A negative `frame_per_sec` on a clip, grid runs whose cells or length do not fit a signed byte, a quest `stage.areaCount` above what a stage places, a negative `maxSpeed` on the component that also carries `mass`, and a `UIWheel` `friction` outside -1 to 1 all pass unreported. List-like tables with holes (stage tab names, terrain polylines, stage generator rules and areas) are also counted unreliably. Each of these should be reported, with a message saying what the game does instead.

Right now `CheckClip` validates the shape of `animationSheet` and `sprite_anim` but never looks at `frame_per_sec`. For grid runs it rejects a bad column count and then goes on to the grid bounds, yet never asks whether the first and last cell fit the signed bytes the game stores them in. `CheckQuest` confirms that the stage names a prototype and ignores `areaCount`. The component that checks `mass` says nothing about `maxSpeed`, and `UIWheel` is not examined at all. Separately, the `UIStageTab` stage names, the terrain `polyline`, and the `StageGenerator` `rules` and `areas` are all sized with `lua_rawlen`. With holes, that gives an arbitrary border, so counts and iteration can silently skip or misreport entries.

For the frame rate I'll add a small lambda that reads `frame_per_sec` from the table on top of the stack. I'll call it for a sheet, and for `sprite_anim` only when it is used, meaning no sheet. The test is `!(x >= 0)`, so NaN is caught along with negatives, while zero passes. The message says the game plays the clip at 30 frames a second.

For grid runs I'll read entries 2 and 3 after the column check and convert them the way the game does: truncate to a 64-bit integer, then keep the low 32 bits as signed. A run is dropped, with a message, if either end is below 0 or above 127, or if it spans more than 127 cells. That means 0 to 127 is rejected (128 cells) while 127 down to 1 is fine (127 cells), and a descending run is measured by absolute difference. The early `return` keeps a dropped run out of the later grid-bounds check.

`areaCount` gets the same truncate-then-low-32-bits reading, compared against `StageGenerator::kMaxAreaCount`. That needs the generator's header, and it keeps the limit in one place rather than copying the number.

For `maxSpeed` I'll again use `!(x >= 0)`: a negative or NaN limit is reported, with the note that the game keeps 1000. For `UIWheel`, `!(fabs(friction) <= 1)` catches magnitudes above 1 and NaN. Those would make the spin grow each frame, and the game keeps 0 instead. I considered `<= 0` to match the neighbouring `mass` check, but that would let NaN through and flag a zero limit the game accepts.

For the hole-prone lists I'll switch to the existing `ForEachItem` helper, which `CheckClip` already uses for sheet rows. It should report holes itself, so each list gets a label for that message: "UIStageTab stage_names", the record's "polyline", "rules" and "areas". Counts become increments inside the callback, so `points`, `rules` and `areas` reflect the entries actually visited. The existing "makes no segment" and "draws its areas by rules but has" checks then work on real counts. The area callback keeps its reach and prototype checks and takes its index from the helper. I still need to confirm that `ForEachItem` leaves the stack balanced, since the manual `lua_pop` calls go away.

The tests should pin down the following. Grid runs 120–140, 0–127 and −1–3 are reported, and 127–1 is not. Negative rates are reported on both clip kinds with the exact "is not positive" wording. `areaCount = 257` is reported as more than 256. A terrain polyline with entries at 1, 2 and 4 gives the hole message with three entries up to position 4. Holes are reported in the stage generator rules and areas and in the tab stage names too.